For some liquid + halite inclusions (for example x 0.55 and V 26.878415), the SLV intersection step reports a temperature such as 593.00759 K. That temperature is not a real state of the inclusion: the mixture there does not have composition x. The step should report the true crossing, which lies higher (about 745.14 K). Where no crossing exists, it should report none.

Right now there are two searches. SLV_Intersection_Brent runs without a sign test, and SLV_Intersection_Sectant runs when Brent's first-phase fraction falls outside [0, 1]. Whatever either returns is taken as the answer. Brent without a sign test can stop at a pole of the lever rule, where both phases have the same molar volume, or at the end of a bracket that holds no root. If its fraction still lands in [0, 1], that false point stands.

I'll declare one entry point, SlvCrossing, in this header and have callers use it. It keeps the Brent-then-secant order. It then checks the result as a crossing: the fraction is in [0, 1], and the residual is within 0.05 K of its zero, judged against the slope on each side. A strict residual threshold won't work, because the liquid volume in the correlations is rough above about 900 K. When neither search ends on a crossing, it rescans in sub-intervals of at most 1 K and takes the lowest crossing. If the bracket holds none, it returns zeros. The caller in the intersection step probably needs to switch to it, and that still needs a look.

Tests should pin three things: x 0.55 gives 745.14466 K and 28.3608 MPa; the x 0.05, V 10 case gives an empty point; and a genuine secant result still stands.